Barcode entries can carry invisible format characters, such as right-to-left overrides, direction marks, zero-width characters or a byte-order mark. These make an entry, or a file named from it, display in an order other than the one it is stored in ("\u202Egpj.exe" shows as "exe.jpg"). Such entries should be refused with a clear reason, even when the operator's character set would allow them. Any text shown in logs or alerts should also have these characters replaced, just as control characters are today.

Today `displayable` replaces only malformed bytes and what `isControlOrLineBreak` matches (category Cc plus line and paragraph separators) with U+FFFD. `BarcodeCheck::check` likewise rejects only control characters. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), the marks U+200E/U+200F/U+061C, zero-width characters and U+FEFF are category Cf, so they pass both checks. I will add a predicate beside `isControlOrLineBreak` that tests ICU's `u_charType` for `U_FORMAT_CHAR`. That covers the whole category rather than a hand-kept list that would fall behind. Hebrew and accented letters are not Cf, so they stay untouched.

`displayable` replaces either kind of character. `BarcodeCheck` rejects format characters after the control check and before the operator's allowed-character rules, with its own reason. The header comments for `displayable` and `shownValue` need updating too. Tests should cover each bidi control, the marks, ZWSP/ZWJ/word joiner, BOM and soft hyphen. For each, the test should check the rejection reason and that `shownValue` keeps stored order with U+FFFD in place of the character. The tests should also cover a permissive character set that still rejects, and Hebrew and "café" still being accepted.